Saving a file "atomically" is not yet safe against a power cut. The new bytes are synced to disk before the rename, but the folder entry that the rename changes is never synced, so after a crash the old file may come back even though the save was reported as done. The save should also make the rename itself durable. Failures to do so should be reported, except on file systems that cannot sync folders at all. Tests should be able to observe the order of the disk syncs.

At present replaceFileAtomically writes a temporary file, copies the old file's mode onto it, calls ::fsync on it, closes it and renames it over the target. On an error it unlinks the temporary file. The rename only changes an entry in the folder, and that entry is still only in memory. So a crash right after a reported success can leave the old name pointing at the old file.

My plan is to open the folder read-only as a directory once the rename succeeds, sync it, and return that result. If the folder cannot be opened, for example because the user may not read it, I leave it alone and report success: the new contents are already in place and there is nothing useful to tell the user. A file system that cannot sync a folder answers EINVAL, and I ignore that. Any other failure, such as EIO, is returned even though the rename has already happened. The caller learns the save may not survive a crash, while the new file stays in place.

I want the sync to be injectable, like the existing write hook. The overload that takes a WriteSome therefore also takes a SyncToDisk, used both for the file and for the folder. A test can then record each sync and what the target held at that moment: the file sync while the target still holds the old bytes, the folder sync once it holds the new ones. A second test makes the folder sync fail with EIO, which should be reported, and with EINVAL, which should not. In both cases the new contents and the single folder entry must remain.